When the player hosts a game, the hosted server advances only through the game's own frames, so a race loading or a slow frame holds up its clock. The hosted game should keep its own pace, and tests must still read the port it listens on.

Today OnlineSession owns the GameServer and ticks it from Update, clamping long frames to one tick. Any stall in the game's frame stalls every client's server. I am moving the server onto its own thread that calls Run with a stop flag. Once that thread owns it, reading it from the game's thread through GetServer would race with it. So the port and name are copied once after Start. GetServer goes away, and GetHostedPort returns the copied port, or 0 when nothing is hosted. GetFound compares against those copies. Stopping sets the flag and joins the thread before resetting the server. Run tells clients "Server stopped" as it ends, and a failed Join after Start has to go through that same stop path.

This test only read the port through GetServer, so it now uses GetHostedPort. It should still check that the status line names the port actually being listened on. The rest of the test stays as it is: it hosts, waits until inGame, and checks that the lobby shows the race's track. It now exercises the threaded server end to end, including the host leaving. Other callers of GetServer and the changed Host signature, which now takes a Ground, probably need updating as well.